The movie page in our embedded web view still leaves a script routes out of the page. The player's bridge object is reachable over the web channel, so anything running in the main world can call its slots and read the movie's URL. The engine's WebRTC is available and can send UDP packets. We want the page to keep working: the movie plays, Flash calls, links, readiness and start still reach the player. A stray script in that page should find no player object, no WebRTC and no usable bridge, and should be unable to send packets.

Today RuffleMovieHost hands the page a PageBridge over a QWebChannel. The bridge is a QObject with a movie property, a movieChanged signal and public slots: flashCall, openLink, movieStarted and playerReady. Any script in the main world that finds qt.webChannelTransport can reach all of them. The player just trusts whatever arrives and turns it into FlashCall, LinkRequested, MovieStarted or PlayerReady. WebRTC is also left on in the engine, and from a script it can send STUN packets over UDP to any address.

I want to drop the web channel. The page's few messages will go through the book scheme handler we already have, as requests for pagewend://book/bridge/TOKEN/KIND?TEXT. The PageBridge constructor builds the token from four words drawn from QRandomGenerator::system(), each formatted as eight hex digits. BookSchemeHandler gets a pointer to the bridge. When it serves host.js it fills in the @BRIDGE_TOKEN@ placeholder, so only the page's own script knows the path, and no movie reads that file. The handler sends any path under the token prefix to PageBridge::Receive. Receive handles "call", "link", "ready", "started" and "movie", the last of which replaces the old property and returns the movie's URL. It returns no reply for any other kind, and the handler then fails the job with RequestDenied. A request with no token or the wrong one never matches the prefix. What happens to it then depends on the existing file lookup below it, which I still need to check, because the test expects the request to throw rather than come back with a status. I am not keeping the web channel alongside this, since its mere presence is the opening. The engine-level part, turning off WebRTC's UDP and background requests, has to happen before QApplication exists. So RegisterScheme becomes PrepareProcess, and both mains that call it must be updated. The header also changes: PageBridge no longer uses QObject's constructor, and the host keeps its page.

host.js has to be rewritten to send its messages as synchronous or async requests instead of channel calls, and the placeholder must appear in it exactly once.

The test loads the real host and waits for PlayerReady. In the main world, typeof for qt, QWebChannel, RTCPeerConnection and webkitRTCPeerConnection must all be undefined. A synchronous XHR to the bridge with a guessed token must end in "refused". In the ApplicationWorld, where RTCPeerConnection still exists, the script points an offer at a STUN server on a local QUdpSocket. After three seconds no datagram must have arrived and no FlashCall must have been emitted.